The conflict benchmark currently times only the model side of the conflict dialog: opening the model, meaning the occupancy maps, both grid models and the colours of a first screen of cells, plus a single check-box toggle with its recolouring. There is no figure for what a user actually waits on when the whole dialog is built and drawn. I want that cost measured once per iteration over the same mixed configuration. It gives the model numbers a sense of scale. It also has to run headless on machines without a display.

The benchmark file builds a mixed ConfigStore through mixedStore(), with coil reads at bit offsets, register reads (some using the "Low byte" filter) and several overlapping writes. BM_OpenConflictModel and BM_ToggleCommand run against that store, and both only need the model. That is why main creates a QCoreApplication. Without a full widget stack, nothing tells me whether the model work is most of the dialog's opening time or only a small part of it.

I plan a third benchmark that builds a ConflictDialog from *store inside the loop and forces a full paint by calling grab(), wrapping the result in DoNotOptimize so the pixmap is kept. Building the store outside the loop keeps the timing to dialog construction and drawing. Widgets need a QApplication, so main has to switch over and include ConflictDialog.h. On CI and other display-less hosts the program would fail to start unless QT_QPA_PLATFORM is set. So I default it to "offscreen", but only when the variable is empty, which still lets someone pick a real platform when they want to see real drawing. I also need to check that the benchmark target links the widgets module and the dialog's sources. That is probably a build-file change.

Building and drawing the whole dialog is much heavier than the model benchmarks, which use 15 repetitions. I give it 5, report in milliseconds and keep only aggregates. I also update the header comment so it describes the new measurement. No assertions are needed, because these are timings. The only thing to confirm is that grab() really paints every visible cell, so the number covers a full first draw.